The help viewer's print button has to print the help text in the same font the viewer shows it in, which is Arial 9.75. Today the print job can only use the printer's default font, so the printout looks different from the screen.

Today Printer draws every line in whatever font the QPainter gets from the printer. begin() creates the painter on the first line, sets failed_ if that fails, and otherwise only resets y_. No caller can pick a font. The new help viewer shows its text in Arial 9.75 and prints it as one job, so the printout should match that. The comparison window test checks QFontInfo, which suggests a chosen font matters there as well.

The simplest approach is a setFont on Printer that stores the font in an optional. begin() applies it when it creates the painter, and setFont also applies it right away if a painter already exists. That way a call before the first line covers the whole job, because the painter does not exist yet at that point. I store it instead of setting it on device() because QPrinter has no font of its own. A call made partway through a job affects later lines only. Line spacing probably comes from the painter's font metrics, which needs a look. A test should print to a PDF after setFont and check that the font is used from the first line, and that without setFont the default is unchanged.